At very large archive sizes, such as the benchmarks' scale 100, the simulated office issues more invoices in a year than invoice numbers allow. Invoice numbers and the electronic-invoice progressive are 16-bit, capped at 32767, so monthly runs, manual invoices and the stored progressive can go past that limit. When a month's run or batch of manual prints would not fit, it should be left out instead of overflowing. The stored progressive should also leave room for later runs. At ordinary scales the generated data and its speed should stay as they are.

Today `fatturaMese` sets the run's print day and date, then calls `ElaboraFatture(true)` inside `operazione` and records the invoices in prima nota. It adds their count to `fattureEmesse`, plans the payments and calls `stampaManuali`. Nothing looks at the counter first. `stampaManuali` gathers every matching manual-invoice code from its query and prints them all. `aggiornaParametri` writes `FE_Progr` as `fattureEmesse + noteCredito`. Because invoice numbers and the progressive are 16-bit, an archive large enough issues numbers past 32767 during the year, and the progressive grows past it as well.

I'll guard each monthly run before it happens. I read the next number with `contatore().ProssimoNumeroFattura(false)`, which I take to be a read that does not consume a number, though I still need to confirm that. If the next number plus twice the largest run seen so far fits under the limit, the month goes ahead with no extra work. Only close to the limit do I do a trial `ElaboraFatture(false)` to count the invoices the month would issue. The month fits if next + due − 1 ≤ 32767. Running a trial every month would roughly double the billing cost at every scale, so I want the cheap margin check first. I'll skip a month that doesn't fit as a whole, because billing only some of its customers would leave the month half billed. Tracking the largest run needs a new member next to `fattureEmesse`, a declaration in the header and a forward declaration of `FatturazionePeriodica`.

For manual invoices I'll cut the code list down to the numbers still free, which is 32767 + 1 − next. I clamp that at zero in case the counter has already passed the limit. For `FE_Progr` I'll store the smaller of the current sum and half the maximum, so the runs that follow still have numbering space.

A test should generate the archive at scale 100 and check three things: no invoice number goes above 32767, `FE_Progr` is at most 16383, and the manual prints stop at the limit. At a normal scale the output should match what it is now, and no trial runs should happen.